Writes that happen in progress (imported songs, recorded takes, mixdowns, the clipboard record) no longer always go through a fixed "name.part" file. They now use a temporary name beside the target. The song import tests still check only that "target.part" is gone, so a leftover temporary under the new naming would slip past them. The tests should fail if any in-progress file for the import's output is left beside it, whether it uses the current form or the older ".part" form.

Today the import tests, both the conversion test that runs over every format and the broken-input test, end by asserting that `target + ".part"` does not exist. That check is tied to one fixed spelling. Once the writer uses the atomic-write helper's temporary naming, the assertion passes no matter what is actually left on disk, so it no longer proves anything. Predicting the exact temporary name is not an option, because it is probably generated. The check I can write is to list the target's folder and flag any entry that starts with the target's file name and is either recognised by `isAtomicTemporaryName` or is exactly `name + ".part"`. Keeping the old form in the check means a regression back to ".part" is still caught. This follows how the other tests are being changed, which list directories with `listDirectoryAtPath` rather than test a single path.

I'll add a small helper in the anonymous namespace, `temporaryBeside(target)`, that splits the target at its last '/' into folder and name. Both test paths include a folder, so splitting at the last '/' is fine. Matching on the name prefix keeps unrelated temporaries in the same folder from causing a false failure. I need the AtomicWrite and FileSystem headers. The helper should pin down that no temporary is left after either a successful import or a failed one.